Release file lists hold many thousands of entries, and they are handed from documents to plans and states. Today each of those hand-offs copies the ordered map whole: every entry and its whole index. Most of those copies are only read afterwards, so the copying wastes time and memory on large releases. Copying an ordered map should be cheap, and a copy should cost real work only once it or its source is changed. Whichever side changes must stay apart from the other. Reading from several threads must keep working.

At present OrderedMap holds two members: entries_, a vector of key/value pairs in insertion order, and slots_, an open-addressing table of positions that also carry each key's hash. Copying the map copies both vectors. Set probes the table once, growing it through Probe when one more entry would overfill it. Remove erases the entry and rebuilds the whole table. Find goes through Lookup. Nothing here is expensive in itself. The cost lies in the callers, which probably pass these maps by value as a release moves through documents, plans and states, so each hand-off duplicates thousands of strings and a table to match.

I could go through every caller and switch them to references or moves, but that spreads across other code and breaks easily. Instead I'll make copies share storage inside the map: copy-on-write. I'll move the entries and the table into a nested Storage struct held by a std::shared_ptr. Lookup, Probe, Place, Grow and Rebuild are already free of anything but the two vectors, so they become Storage's own members without changing how they work. The default copy constructor and copy assignment then just copy the pointer. Every mutator goes through an Own() helper first. It makes a fresh Storage when there is none and copies the current one when use_count() is above one. Reading the use count is fine for the sharing this class promises: a map whose storage is shared is only read by the other owners, and a writer never races with itself.

The edge cases need care. A default-constructed map now has a null storage_. So size() has to check for null, empty() rests on size(), and Find returns early on an empty map. begin() and end() need a real vector to point into, so I'll keep a static empty vector, kNoEntries, and hand out its const iterators. That keeps begin() == end() for an empty map. Remove must not copy shared storage just to learn that the key is missing. So it first checks empty() and Find, and only then calls Own(), looks the slot up again in its own copy and erases. That costs a second hash, but removal is rare and a rebuild follows anyway. reserve always takes ownership. That is correct, because the caller means to write. Set calls Own(), then hashes the key and probes the storage it now owns.

Equality used to compare entries_ directly. Now two maps that share the same storage are equal at once. Otherwise I compare sizes and then the entries in order with std::equal, which needs <algorithm>. <memory> is needed for the shared pointer. The header comment should describe the sharing and say that maps sharing entries may be read on different threads.

I see no other code that has to change, since the public interface stays the same. Code that held references or iterators into a map while a copy of it existed probably saw no difference before. With sharing, though, the first change to that map moves it to new storage, and those references then point into the storage the copy keeps. That is worth checking at the call sites that hold on to entries.

The test should pin down that a change on either side stays on that side. I'll test each kind of change: a new key, a new value for an existing key, a removal, and a reserve followed by a Set. Each runs against both the copy and the original. Afterwards the untouched map must still have its keys in order and its old values, and must not equal the changed one. I'll also copy a default-constructed map, change the copy, and check that the source is still empty with begin() equal to end().